The DDS and UIM batch renderers each open and read the workbench target document themselves when finding changed records or panels. They also each carry the same copy of the screen-width parsing from marker lines. That is duplicated file handling in format-specific code. The renderers should only interpret already-parsed segments. The "unreadable document counts as changed" rule should live in one place, and width parsing should be shared.

Today DdsBatchRenderer::ChangedUnits takes a target path. It opens it with an ifstream and returns true when it cannot open or read it. It slurps the text and runs exits::ParseSegmentedText before walking segments for record tags. UimBatchRenderer does exactly the same before its panel walk. The unreadable-means-changed policy is therefore scattered across renderers and stated only in the interface comment. I'll make ChangedUnits take the parsed segments instead and drop the fstream/iterator/cstdlib includes here. BatchRun::Folder will read the file with platform::ReadFileWhole and keep going when the read fails, so that job is still produced with no names. That keeps the behaviour the old code had. The header declarations and the base BatchRenderer signature change to match, with the comment moved to the caller.

Width duplicates SplitMarker plus atoi with an 80 fallback in both renderers. A shared simulators::MarkerWidth removes that. I'll also guard numbers >= 2 there, since indexing numbers[1] would otherwise be out of range for a caller asking for fewer numbers. Tests should pin down that an unreadable target still yields a job with empty names. Both renderers should still report the same changed names from parsed segments. MarkerWidth should return the second number, and 80 when the marker lacks the expected count.